Some lines in this file, and in several other sources across the project, run past the column limit the rest of the code keeps to. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

This file has two lines that run long. One is the last line of the comment above reserve, which ends with "not given back". The other is the assignment of volume->identity in createVolume, which builds the pair from created.st_dev and created.st_ino. Both go past the width the rest of the file keeps. The other sources have the same trouble: an snprintf call, the WriteConsoleW loop, CreateProcessW, and one-line ifs with their body on the same line.

I only rewrap. In the comment I carry the last word onto its own line. In the assignment I break after the first cast and line up the second under it, which is how a formatter would lay it out. I change no identifiers, casts or logic, so this is whitespace only. No new test applies. The existing tests should pass unchanged, and a formatting check should find nothing left to fix.